The index fuzzer reads its first input byte as a control byte (format choice and raw-versus-overlay mode) but also feeds that byte in as the first byte of the raw index file. The file's first byte is therefore tied to the format and mode. The control byte should be separate from the file contents.

Today the harness takes `mdx` from bit 0 of `data[0]` and picks overlay mode when bits 1–3 of `data[0]` are set. In raw mode, though, `bytes` is the whole input, including that byte. A raw index file longer than two bytes can only start with a byte whose bits 1–3 are clear, and its lowest bit decides whether it is parsed as `.mdx`. The fuzzer cannot vary the file's leading byte freely without also changing the mode or the format. I will make byte 0 purely a selector and build `bytes` from the rest. Once that byte is always read, an empty input has nothing to parse, so it should return early rather than default to non-mdx.

The overlay branch keeps its `size > 2` guard and starts from `Sound(mdx)`. I still need to check how it indexes into `data` or `bytes`, because its offsets may have assumed that byte 0 was part of the payload. The seed corpus also matters. Its files should be raw index files, and with the leading byte now stripped they probably need a control byte in front, with bits 1–3 clear and bit 0 matching the format. I will note that in a comment. A check should confirm that a seed file with a matching control byte prepended parses exactly as the raw file alone did.